Running ss_host with --print-template and --pdf FILE should render the chosen template to that PDF without any dialog. Today the call can return without the file being written: the module's form does its rendering when it is shown, and the host only passes it a panel that never gets shown. Also, a --param value or a --pdf path that contains a line break is accepted, even though the request reaches the module as lines of text, so a break would start a line of its own. Both should be fixed so unattended printing works reliably.

In runPrintTemplate the host builds a plain QWidget panel, converts the template action and the request text to host text, and calls context.module.show with that panel as parent. The panel is never shown. On the module side, the form's work now happens in FormShow. The parameter is set only after the form is made, so it is not known at creation time. FormShow renders a request that carries a PDF path at once and opens the preview for one without. So nothing fires unless the panel counts as shown.

I want the panel to be shown without a window appearing, because this path is unattended and may run with no one at the screen. Setting Qt::WA_DontShowOnScreen and then calling show() before module.show does that: children added under the panel get their show events, and nothing is drawn. I prefer this to having the module render at creation, because the module only has ActionParam after the form is made. I also prefer it to a hidden top-level that gets shown, which would flash a window. The panel has to be shown before the call, because show() on a newly added child only makes it visible when its parent is already visible.

Separately, templateRequestText probably turns the request into lines of text, so I reject any --param pair that contains '\n' or '\r', with the existing "--param needs NAME=VALUE" message. I also reject a pdf path with either character; it falls under the existing "needs --pdf FILE" message, which is a bit loose but keeps the output simple. Tests should check that a param or pdf path with a CR or LF fails to parse, that normal pairs still parse, and that a print-template run actually leaves the PDF on disk when it returns.